The sheet tests repeat the same setup in several files. Each one builds its own classification names. Each one also passes empty sprite arrays to draw a screen sheet, and wires the atom sprites, a scratch surface and the 6060-twip atom height into every print-sheet call. The copies can drift apart, and they bury what each test is really checking under setup noise. I want the screen and print sheets of an element drawn from one shared place, so a test only states the element, the surface or page, and the width. The tests must still check exactly what they check today.

Right now this test file has its own classNames() helper that calls InitClassificationNames. Its print-sheet helper builds a small Surface and passes atomSprites' pbP, pbN, pbE and pbEmask, the 6060 height and the page width to writePrintSheet. Its screen-sheet tests declare a std::array of four empty Surfaces and pass {none, none} to writeScreenSheet. The translated-labels test file repeats all of this nearly word for word, including classNames() and the inline writePrintSheet call with PrintableWidth. Two copies of the same defaults is the whole problem: if the atom height or the sprite set changes, both files need the same edit.

I'll move the helpers into a shared test header, sheetfixture.h, in a sheetfixture namespace. It will have screenSheet(surface, data, n), which returns the SheetRows, and printSheet(page, n, width). Both files then include it and use the namespace. I'll drop their includes of atomsprites.h, datasheet.h and testdata.h, which the header will probably pull in itself, since shippedData and the sheet types are still used. A shared fixture header is better than a test base class. Both files already use free functions in anonymous namespaces, and one of them uses a parameterised fixture, so free functions fit both without reshaping either.

The helpers must keep the old arguments exactly. Screen sheets get default class names and empty sprites, and print sheets get the shipped data, 6060 twips and the real sprites. That way every expectation stays meaningful, including screenSheet for element 119, where nothing is drawn and lineAt returns -1. No new test is needed. The existing assertions on colours, line positions and label spacing pin the behaviour down, and they should all still pass unchanged.